The tracker's fixed sizes are written as bare numbers in many places: the eight-character server password, the access point name limit, and the WEP key lengths. They should be defined once so the window, the rules, the database record and the link all agree and cannot drift apart.

In this file the reply to "GSM_GET_PASSWORD$" is measured by kPasswordReply, which is a literal 8 with a comment saying "eight bytes". The same 8 also appears in other places: DeviceRecord::kPasswordWidth, the Configurator's password watch that re-enables the write button, and the field table's edit width. A kPasswordLength already exists, but it lives in the validation-rules header. The access point limit of 35 and the WEP key lengths are scattered in the same way. If the link code included the rules header just to get one constant, it would depend on the whole configuration layer. So I am putting these tracker facts in a small protocol header, protocol/tracker_facts.h. Every user includes it, and the old definitions in the rules and fields headers go away.

The value does not change, so the behaviour stays the same. I am rewording the comment so it no longer restates the number. I still need to check that nothing else relied on the removed definitions of kWepKeyLength64 and kWepKeyLength128. A test should pin down that the masked password reply and the database field width both equal kPasswordLength.